When a capture holds enormous samples, such as values near the largest float or the infinities an overflowed filter leaves behind, the RMS level comes out as infinity. Levels then stop being comparable, and inf can leak into results, explanations and Apply's text. The measured level should always be finite, with infinities reading as the loudest possible level. NaN input should still read as silence, and ordinary levels should not change at all.

Today rmsDecibelsWith squares each loaded sample into a float sum and hands sqrt(sum / count) to decibelsFromRms. Once the squares pass about 3.4e38, which happens with samples above roughly 1.8e19 or with infinite samples, the sum becomes +inf. The level is then infinite. A NaN sample turns the sum into NaN, and decibelsFromRms already reads that as silence. I want the float path to stay bit-identical for every normal result, so I only act when sum equals +infinity exactly. In that case I sum again in double, clamping each sample to ±largestFloat with jlimit so an infinity counts as the largest float. A double holds any count of squared floats. I could always sum in double, but that would change existing single-precision results and do extra work in the hot path.

The mean square is at most largestFloat², but rounding could push its root just past the float maximum, so I cap it with jmin before casting. A NaN in the rescan must still give silence. jlimit's comparisons probably let NaN through unchanged, which makes wideSum NaN. That needs checking. The header comment should mention the finite ceiling of about +770.6 dB. Tests should cover 1e19 samples, alternating ±3e38, the largest float, infinities, NaN mixed with infinities, and comparing two such levels through relativeBandLevel.